The sysop bulletin command writes the top pimps and the game's state only as an ANSI screen for the BBS and as a plain-text file. Many boards also run a website, and today there is no way to get the same rankings onto a web page except by hand-converting one of those files. I want the bulletin command to also produce a web page when asked with a --html FILE option, usable alone or next to --ans and --asc. It should carry the same rows, in the same order, as the other two outputs, and the help text should describe it.

Right now the bulletin file builds a list of rows in BulletinRows, where each row is a list of colored pieces and an empty row means a dividing rule. It then renders them through RenderBulletin(rows, bool ansi). That boolean is threaded into RenderRow, which either puts Color(...) escape codes in front of each piece or puts nothing, while RenderBulletin picks the CP437 box or the +/-/| box. Everything but BulletinCommand is in the anonymous namespace. BulletinCommand refuses with a usage error unless --ans or --asc is given, then writes whichever files were asked for.

A web page needs the same rows but a different way of painting them. Adding a third branch to the ansi boolean would spread HTML details through RenderRow and RenderBulletin. So I am replacing the boolean with a style: whether to use box drawing, a paint function that wraps a color and a piece of text, plus begin, line-end and end strings. AnsiPaint emits the escape and then the text, and PlainPaint returns the text unchanged. kAnsiStyle and kPlainStyle carry the clear-screen prefix, "\r\n" line endings and the trailing reset that were hard-coded before. One subtlety is that the border color used to be emitted once ahead of a whole rule line. Now it is painted around the whole rule or side string, which gives the same bytes for ANSI, because an escape followed by text is exactly what was concatenated before.

The HTML output has to live outside this file's anonymous namespace. So I am moving the Piece/Row types into a header as BulletinPiece/BulletinRow, with local aliases so the rest of the file reads the same. BulletinRows and RenderBulletin also become public there, beside a RenderBulletinHtml(rows) that the command calls. I have not decided yet whether that function reuses RenderBulletin with an HTML style, which would need escaping of <, > and & in the paint function and a color-to-CSS mapping, or builds its own markup. Either way pimp names come from player data and must be escaped. Probably the header also needs BulletinStyle declared so other code can build a style.

The widths stay as they are. RenderRow still cuts each piece with substr(0, kInnerWidth - used) and pads with spaces up to kInnerWidth before the right side, counting text length and not painted length. That matters now that paint may add markup around the text. The empty-game row and the state rows come out of BulletinRows unchanged.

Outside this file, SysopRequest gets an html field, the option parser learns --html as a value option and as one allowed for bulletin, and SetValue stores it. The help text mentions the web page. The usage check in BulletinCommand must accept html on its own, and its message needs to list --html FILE. The exit status stays as before: refused if any write fails or the data load left a warning.

Tests should pin the .ans and .asc output as byte-for-byte identical to the old rendering, including the leading clear-screen, the trailing reset and the CRLF endings. They should also check that --html alone is accepted and writes a file while neither option is still a usage error, and that a pimp name with HTML-special characters comes out escaped in the page.